A wheel event whose vertical angle delta is extremely large, such as one from a buggy driver or a synthetic event, can overflow the running wheel total in DirectManipulation::wheel. Such events should behave like the largest allowed step and never risk integer overflow.

Right now `wheel` takes `event.angleDelta().y()` as is. It resets `wheelPending_` when the direction flips, then clamps `wheelPending_ + delta` to plus or minus `kNotch * kMostNotchesPerEvent`. The clamp on the result keeps the stored total bounded, but the addition happens before it. A delta close to the int limits can overflow there, which is undefined behaviour, and the clamp cannot undo that. The fix is to bound the input, not just the result.

I clamp the delta itself to the same per-event maximum before using it, and I name that bound `kMost` so both clamps share it. Clamping keeps the sign and never turns a nonzero value into zero, so the zero check and the direction-reset logic behave as before. Both operands then stay within `kMost`, so the sum fits in an int. Any later use of `delta` in this function will probably also benefit from the smaller value. A test should send a wheel event with a very large positive delta and one with a very large negative delta. It should check that the navigation moves by at most the per-event number of notches in the matching direction, with no overflow.